Programs cannot yet let the user edit a list cell in place. The usual pattern is to lay another control of the window, such as an entry, over one column's cell of the highlighted row, and the list has no way to do that. The entry has to follow the highlight, resizes and horizontal scrolling, and it has to hide when there is no cell for it. A click on another cell of the same row must still be reported as a selection, so the program can move the editor there. Programs also need a per-column text colour and a way to read back a column's display picture.

Today the list control reports a new selection from currentCellChanged only when the row changes, and only when it is not in quiet mode. Columns carry alignment and width from the parsed format, and nothing else on the window is tied to a cell. Any attempt to position an entry over a cell from outside would fail. The list scrolls horizontally and columns can be resized, so whatever places the entry has to run from inside the list, at every point where the cell's rectangle can move.

I'll add three indexed properties: Edit, ColumnColor and Picture. Edit stores a 1-based column together with the number of the control laid over it. A single placeEditor routine finds that control through host().controlAt and takes the cell's visualRect for the current choice(). It clips that rectangle to the viewport and maps it through global coordinates into the editor widget's parent, then sets the geometry and raises the widget. If the editor's widget is missing, nothing is placed. If no row is chosen, the column is out of range, or the clipped rectangle is empty, the editor is hidden. The only other design would be to make the editor a child of the viewport. That would take the control away from its window and disturb focus and alerts, so mapping geometry is the better choice. placeEditor runs on currentCellChanged, header sectionResized, horizontal scrollbar valueChanged, and at the end of setRows, because a refill can move the highlight.

A press on the row that is already highlighted does not change the current row, so no selection event fires. The program would then never learn that the user wants the editor moved. noteMouse records rowBeforePress_ from choice() when the press lands on the viewport. The new cellPressed handler posts EventNewSelection when an editor is active and the pressed row matches that saved row. A press on a different row already posts through currentCellChanged, so this handler leaves that case alone.

Releasing needs care. Setting Edit to 0 releases only when the index is the active column. Setting a different control number first hides the old editor. Moving the same control to another column just places it again. releaseEditor hides the control and clears both fields. Reading Edit returns the control number only for the active column, and 0 everywhere else, including index 0.

ColumnColor lives in a map from column to colour. setRows applies it to new items, and paintColumn repaints existing items, or resets them to the default brush when the entry is erased with ColorNone. Picture is read-only and returns the format column's picture, or an empty string when the column is out of range. The header needs the new members, the map include and a comment. The Prop enum gets values 41, 42 and 43.

Tests should pin down a few things. The editor's geometry must match the cell after selecting, resizing, scrolling and refilling. It must hide when no row is chosen. Clicking another cell of the highlighted row must produce a selection event. Colours must apply to both existing and later rows. The Robot harness needs a clickCell helper and a column argument on doubleClickRow, and type should fall back to the window's focused control when passed 0, so a test can type into the overlaid editor.